The Compare Digests dialog only understands hexadecimal. The program also shows digests in Base32 and Base64, but pasting or dropping one of those never gives a match, even when the bytes are the same. Text that is not a digest in any form is reported as "do not match", as if it were a real digest that differs. The dialog should read both fields in every display form the program writes, compare the actual bytes, and say plainly when a field's text cannot be read as a digest at all. Existing hexadecimal behaviour must keep working.

Today the dialog's result is a three-valued `TDigestComparisonResult`: `dcrUndefined`, `dcrEqual` and `dcrNotEqual`. `TCompareDigestsModel::Evaluate` trims blanks from both fields. With "Other" selected it compares the two texts without regard to letter case. With an algorithm selected it compares the typed digest with the record's or list's digest. `DroppedDigestText` accepts only hexadecimal digits. Any text that is not a hexadecimal version of the right digest therefore ends up as not-equal, and Base32 or Base64 never matches.

The fix is to compare bytes, not strings. I will add a reader that returns every byte value a text can stand for in the program's display forms. Those forms are hex in either case, Base32 with case ignored, and Base64 with case significant, each with or without padding. Only lengths that fit a digest count: the selected algorithm's length, or any of the algorithms' lengths when there is no fixed one. In "Other" mode, two fields are equal when some reading of one is a reading of the other. That rule is needed because a text can be ambiguous: 64 hexadecimal digits are also 48 bytes of Base64.

The dialog also needs a fourth outcome, "unreadable". I could add a value to the old enum, but the enum's name claims it is a comparison result, and "unreadable" is not one. So I am replacing it with a `TDigestEvaluation` enum: `devUndefined`, `devEqual`, `devNotEqual`, `devUnreadable`. A `using enum` declaration keeps the short names usable. The rename has to reach everything that uses the type:
- `TCompareDigestForm::ComparisonResult` and its `FResult` member;
- `DescribeComparisonSign`, which draws the round sign;
- the form's status text, which probably needs a look so it shows something for unreadable text.

I am also adding a `ShownText` helper. It upper-cases the selected algorithm's hexadecimal digest as before but leaves other text as typed, because letter case is part of Base64.

In the dialog tests, every expectation switches from the `dcr` names to the `dev` names, and the expected outcomes stay as they are. A lower-case MD5 with a trailing blank still matches. A one-character change still reads as not equal. Dropping the padded SHA-256 text onto the digest field puts in the digest, and it is not equal while MD5 is selected. After switching the combo to the next algorithm it is equal. A drop of "9001-5098" is still refused. "Other" with an empty computed field is undefined. A lower-case SHA-256 dropped onto the now-editable computed field makes the result equal. In the text-results test, the leading-blank MD5 of "abc" still matches.

The edge cases to watch:
- Blanks at either end are still ignored.
- An empty field still leaves the result undefined, never unreadable.
- Base64 must not match when its case is changed.
- A Base32 string must match whatever its case.
- Padding must be optional on both sides.
- The drop filter follows the same reader, so a drop is accepted only when the text reads as a digest in some form. The hyphenated sample is expected to stay refused.

Beyond the renamed checks, model-level tests should cover:
- `DigestTextReadings` on a hex string that is also valid Base64, returning both readings;
- Base32 and Base64 forms of the "abc" digests comparing equal to their hexadecimal form;
- a case-flipped Base64 string not matching;
- garbage text giving `devUnreadable`;
- "Other" matching a hex field against a Base64 field holding the same bytes.